The services file is accepted or mishandled in ways the user never hears about. A number too large for the JSON library escapes as an unexpected exception instead of a clear configuration error. A port can be given that silently becomes a valid one. A string containing a NUL character is quietly cut short by the C libraries that use it. A TLS CA file that is a FIFO, a folder, missing or enormous is passed on, and a FIFO hangs the connection forever. Each case should be refused when the file is loaded, with a message that names the problem.

Today `ServicesConfiguration::fromText` catches only `nlohmann::json::parse_error` and turns it into "not valid JSON (error at byte N)". But a literal like `1e400` or `-1e999` does not fail as a parse error. The library reports it as an `out_of_range` exception, which `fromText` does not catch. So it escapes as something other than a `ServicesConfigurationError`, and the library's own message may quote the text it last read, which could be the password. I plan to catch `out_of_range` with its own message, "not valid JSON (a number is out of range)", and then any other `nlohmann::json::exception` as plain "not valid JSON". I move the comment about quoting above the whole try block, since it now covers every handler. The test should put such a number in three places: an unknown member, the port, and deep inside `tls` in a nested array. That proves the rejection happens at parse time, before any field is looked at.

The port cases are subtler. A number beyond every 64-bit integer probably arrives as a floating value, and 18446744073709551615, the largest unsigned 64-bit value, would equal 65535 if it were narrowed to 16 bits. That is a valid port. Both must fail with "broker.port must be an integer". I need to check that the existing port validation really rejects an unsigned value that large rather than narrowing it. The test pins down both.

NUL characters are a separate gap. JSON allows `\u0000` inside strings, and `std::string` keeps it, but libmosquitto and the C library stop at the first NUL. "127.0.0.1\u0000.example" would become a different host with no warning. The natural place to catch this is `stringValue`, which every string field already goes through. Rejecting there, with "<name> must not contain the character NUL", covers host, topicPrefix, username, password and caFile at once. The password case matters because the message names only the field and never the value. The existing test that errors never quote the password still applies.

The CA file is the part with real consequences. libmosquitto opens it itself and blocks, so a FIFO at that path stalls the connection with no way out. I check it in `fromFile` rather than `fromText`, because `fromText` is a pure text check and the test cases call it without touching the filesystem. After parsing, if `broker.tlsCaFile` is set, I call a helper that runs `requireSmallRegularFile` with a new `ServicesConfiguration::maximumCaFileBytes` limit. It turns any `SmallFileError` into "broker.tls.caFile: " plus that message. The outer handler in `fromFile` then prefixes the services file's path. I should confirm that `SmallFileError` messages include the offending path and say "is not a regular file", "is larger than", or the system's text for a missing file. The test expects all three, and I should check that the helper checks the file type without opening it in a way that would block on the FIFO.

The test for this builds a temporary directory and places five paths in it. One is a FIFO made with `mkfifo`, one is a folder, one is missing, one is a file resized to one byte over the limit, and one is a small ca.pem. It writes a services file pointing at each in turn. Every refusal must contain "broker.tls.caFile: ", the full path, and the specific problem. The valid ca.pem must load without throwing, so the check does not reject good files.

Elsewhere, the application-level tests should show that a refused services file produces one line on stderr and the app still ends promptly on SIGINT. That needs the process launcher to accept a wrapper command and a bounded interrupt wait.